Exporting a row to CSV fails with UnicodeEncodeError when any field comes from a Python str that holds lone surrogates. One odd character makes the whole export fail. Such rows should still export, with each lone surrogate written as the U+FFFD replacement character so the file stays valid UTF-8.

Right now `Row::keep` runs each host string through `strict_utf8`. That calls `PyUnicode_AsUTF8AndSize`, which refuses a str containing lone surrogates, so the export throws before anything is written. The comment on it says this was intended, on the grounds that writing such text would fail anyway. I'd rather not fail. In `keep` I'll switch to `py::utf8`, which probably gives a lone surrogate its three-byte ED A0..BF form. Since `Row` hands out string_views, the resulting `py::Utf8` values go in a deque so their addresses stay fixed as more are added.

The CSV writer is where these become U+FFFD, so `append_csv_field` has to handle both jobs at once: doubling quotes and swapping out ED A0..BF sequences, and it must not add quotes just because a surrogate is present. The check needs at least three bytes. `strict_utf8` stays in use for text the engine builds itself. Tests should cover a surrogate in a plain field, in a quoted field next to a doubled quote, and at the very end of a field, and check that a real ED 9F xx character is left alone.